Three places read a JSON file from disk: the simple-params loader, the skeleton-config loader, and the Skeleton constructor that takes a path. Each does it in its own way. Each must handle a path that cannot be opened, text that is not valid JSON, and a directory that opens like a file but throws on its first read. The copies already differ: one reports the parser's message and the others stay silent. I want one shared way of reading a JSON file, so the failure cases are handled the same everywhere and the callers' error messages stay as they are.

Right now LoadSimpleParams and LoadSkeletonConfig each open an std::ifstream and treat a failed is_open as unreadable. They call a local ParseFile helper that parses with allow_exceptions set to false and catches std::ios_base::failure, because a directory's stream buffer throws on the first read. A discarded document then means invalid JSON. Skeleton's path constructor does the same job differently. It parses with exceptions on, catches nlohmann::json::exception and passes its what() text to FailInvalid, and catches the ios failure as "Failed to open". So three copies cover the same three outcomes with slightly different mechanics, and only one keeps the parser's message.

I will move this into a small shared reader, ReadJsonFile in body/json_file.h. It returns a JsonFile holding a status (kCannotOpen, kInvalid, or success), the parsed document, and an error string. Skeleton needs that string. I prefer a status enum over returning a discarded json plus an out-flag, which is what ParseFile does now. The flag cannot carry the parser's message, and "opened but unreadable" versus "invalid" would stay implicit. Throwing from the reader would make the two loaders, which return false, wrap everything in try blocks. The reader should report a directory as kCannotOpen, matching today's treatment of that case in all three callers.

In the callers, each status maps onto the existing messages unchanged. LoadSimpleParams binds a const reference to file.document. LoadSkeletonConfig binds a non-const reference and keeps the JsonFile non-const, because it probably modifies the document further down; that needs checking when I edit it. LoadSkeletonConfig still accepts a null document alongside an object. I need to confirm that ReadJsonFile produces that null the same way the current parse does, for example for a file containing only "null". The fstream and ios includes go away in both files, and ParseFile is deleted. The Skeleton constructor becomes two status checks and a ParseConfig call.

Tests should cover each outcome through each caller. A missing path and a directory path should both give the "failed to open" messages, or Fail in Skeleton. Malformed text should give the "not valid JSON" messages. For Skeleton, FailInvalid must carry the path followed by a non-empty parser message. A valid object should still load, and a literal null should still be accepted by LoadSkeletonConfig but rejected by LoadSimpleParams.